The test helper that runs a program always closes the program's standard input once the given input is written, or at once when there is none. So a test cannot tell whether a command-line command quietly waits for a keypress: it just reads end-of-file and carries on. Tests need to run a command with standard input left open, so that a command waiting for input is caught instead of hidden.

Today Run writes input to the write end of the stdin pipe, in[1], and closes it in three places. It closes it at once when input is empty, when a write fails or finishes, and after the loop if it is still open. The child therefore always sees end-of-file. I want a closeInput parameter, defaulting to true in the header so existing callers behave as before. When it is false, each of those closes is skipped, but inFd still drops to -1 so the loop stops writing to it.

The catch is that the descriptor must not leak, and must not be closed twice. So I record it up front as keptOpen, which is -1 when closing is normal, and close it once after the loop, before the output pipes are closed and the child is reaped. Guarding the final close with closeInput keeps the two paths from overlapping. If the program waits on stdin, it runs until the deadline and is killed, which is exactly the failure a test should see. The new command-line test passes false for every case and pins each command's exit status and the end of its output, so a command that waited would fail there.